Page titles come out wrong for many real pages. A page that closes its title as </Title> or in any other mixed case gets the rest of its header glued onto the title, for example "Dining at the Harbour</Title></Head><Body…". A title broken over several lines loses the spaces between its words, so "The Wine" and "List of the" on separate lines show as "The WineList of theHarbour View". The title should end at the first closing tag in any letter case and read as one line with normal spacing. This matters in the listing, the command-line title command and anywhere else titles appear.

Right now DocumentTitle takes the bytes after the seven-character tag up to the first NUL and puts them into a ShortString, which cuts them at 255 characters. Only after that does it look for the closing tag, and only as "</title" or "</TITLE" through Pos. Then it drops every byte below 32. That order causes three faults. "</Title>" and "</tItLe>" are never found. Line breaks and tabs vanish with nothing in their place, so words run together. And because the cut comes first, a title of 250 characters keeps "</tit" at its end, and 300 leading newlines leave nothing at all for the "tail" that follows them.

I plan to move the work into a free function, TitleText, that takes the text after the tag as a string_view and returns the finished ShortString. DocumentTitle will call it in place of its own cleanup. It first finds the closing tag case-insensitively, using EqualsIgnoreCase over the whole uncut text, and the first match ends the title. Then it mends the text: a run of line breaks and tabs becomes one blank when it sits between two words. It is dropped when it begins or ends the title or stands beside an existing blank. Every other control character is dropped, even inside such a run. Only the mended string is cut at 255 characters. I could have added a third Pos lookup for "</Title", but that still misses other mixings of case and keeps the search behind the cut. A function on plain text can also be tested without a file system. The header comment should say that all title readers go through it. I still need to check that the listing, the command-line tool and the export really reach titles only through DocumentTitle.

Edge cases. "Both</TITLE> then </title>" gives "Both". With no closing tag, all the text is kept. A trailing break with nothing after it adds no blank. "of the\r\n  Harbour" keeps its two spaces and adds none. The inserted blank counts toward the 255 characters and dropped breaks do not, so 200 a's, many breaks and 100 b's give 200 a's, a blank and 54 b's. A NUL still ends the title before TitleText sees it, so the "cut\0here" case in the existing test must keep giving "cut".

The mixed-case and control-character cases and two of the near-255 cases in the DocumentProbesTest table now give different results. I will take them out of that table and cover them in a new test of TitleText. The sample cache, CLI and list-command tests expect the old glued wine and menu titles. They must now expect "The Wine List of the Harbour View" and exactly "Dining at the Harbour".